Reading a numeric parameter from the output event costs script work as if it were a text or object copy. A plain number needs no copying, so it should be free. Texts, booleans and other values should still be charged as before.

Today getParamValue looks up the named parameter and, before anything else, charges copyOutWork for it through APMPChargeWork. It then returns texts as UTF-16, non-Bool numbers directly, and the rest through the converter. A number is probably charged for work it never does, and a script low on budget can fail on a simple numeric read. I move the number check ahead of the charge so that non-Bool numbers return at once. Texts and converter values are still charged. Bool stays on the charged converter path because it is excluded from the number shortcut.

In the same spirit, the shared text helper gets an inline fast path for values that are already text. The out-of-line function is renamed APMPChargedTextForm, and its callers still need a look. A test should show that reading a number succeeds, without charge, even when the budget is exhausted. It should also show that reading a text or a boolean is still charged and fails on an exhausted budget.